A link with target="_blank", or a window.open() called from a click, on a page inside the web container should not be lost or carry the person out of the flow. Such a page should load in the container itself. The container's back button should then bring the person back to the page that opened it, and the flow should stay open the whole time. The opening page should also learn that no new window exists: window.open() should give it null. I want this pinned down by a test on the real engine under a virtual display.

The in-window suite already drives the container through real clicks under xvfb. It covers sideways scrolling and pull-to-refresh, the spinner, typing after a covering screen, a page whose web process ended, and a page that asks before it goes. It has no case for a page that asks for a new window. Probably the engine's request to create a new web view reaches a delegate that does nothing with it today, so the click does nothing and the person stays where they were. It still needs a look whether the request is dropped silently or is passed somewhere else.

The container is a single flow with one back button, so a second web view or a separate window is the wrong answer. The person would have no way back, and the top view controller would change. The natural answer is to take the request the engine wanted to open elsewhere and load it in the same web view. The opener then sits in that web view's history, and back returns to it. The engine can only hand back a new view or nothing, so the page gets nothing, and window.open() returns null. A form posted to a new window is covered on the engine side by another suite, and it should go through the same path.

There are edge cases. A policy that allows the navigation in the new-window action and then loads it again must not fetch the document twice, so the test counts loads of each path and expects exactly one. After back, canGoBack must be false. That shows the new page was pushed onto the opener's history and did not replace it, and that no second entry crept in. The top view controller must stay the container both after the new page shows and after back, so the flow never closes. Both forms matter: a plain anchor with target _blank, and script calling window.open from an onclick. The script case is the one where a user gesture allows the popup at all.

For the test I add an opener page with a green link box near the top and a green button box lower down, at fixed absolute positions. That way the clicks can land at known page coordinates, with the vertical one offset by the container's on-screen origin. The button stores String(window.open('/help')) in sessionStorage. That record survives the round trip on the same origin, so after going back I can read it and expect the string "null". The site gets small replies for the two target paths whose titles are the path without its slash. A page "shows" when the committed URL matches, the web view is not loading, and the title matches.

The test loops over the two clicks with a scoped trace. Each time it clicks, waits for the new page, checks the single load and the top controller, then taps the back button at its centre, computed from its bounds in window coordinates. It then waits for the opener again. At the end it checks the stored window.open() result and that the committed URL is the opener.

I also extend the suite's opening comment so it lists this behaviour alongside the others. Elsewhere, the container logic that receives new-window requests needs the actual change, and the engine-side test file gains the form-to-new-window case.